The check for whether a device UID names a real device (not empty, not "?") is written twice: once privately in the system-audio code and once in the engine bridge. Copies like that can drift apart. There should be one shared definition that both places use, so they always agree.

In the system-audio source, an anonymous-namespace helper `usable` returns false for an empty UID or "?". `isSameUsableDevice` calls it. `EngineBridge` has its own copy, `usableUID`, with the same body. It uses that copy in `syncSinkHardwareMute` to decide whether to remember a sink's UID before muting it. If either copy ever learns about another sentinel value, the two checks would disagree. The bridge would then persist UIDs that `isSameUsableDevice` rejects, or the reverse.

I'll move the helper out of the anonymous namespace under a clearer public name, `isUsableDeviceUID`. I'll declare it in the header next to `isSameUsableDevice` and document it. I'm not inlining the check at each call site, because that just creates more copies. `isSameUsableDevice` behaves exactly as before. The bridge drops its private copy and calls the shared function.

A test should pin down two things. `isUsableDeviceUID` is false for "" and "?" and true for any other string. `isSameUsableDevice` still requires both UIDs to be usable and equal.